The message and alarm admin windows each carry the same switch that turns a terminal table write outcome into a user message. Only the texts differ. The mapping should live in one place so every table-editing window reports results the same way. That way a future change to the wording or the cases touches one spot.

Today the write callback in TMessageForm::btnPowerSetClick switches on the TDeviceTable::TWriteOutcome that TMessageSettings::Write returns. ReadRefused shows "Get message: Fail" through ShowMessage. WriteRefused and Written call ShowOutcome("Set message") with false or true. TAlarmForm::btnAlarmSetClick repeats this with the alarm texts. The forms probably share TAdminForm, which already has ShowOutcome and ShowMessage. So I'll add a protected helper there that takes the outcome, the read-failure text and the operation name, and holds the switch once. The form's header then needs admin/DeviceTable.h for the enum.

I could have put a free function next to TDeviceTable. But the reporting depends on the form's message boxes and cursor handling, so the base form is the right home. Each call site keeps its own exact strings, so what the user sees does not change. A test should pin down the mapping: ReadRefused gives the read-fail text alone, WriteRefused gives "<operation>: Fail", and Written gives "<operation>: Success".